The `show` command is slow on large tables. Almost every field text is plain printable ASCII, yet each one is still checked byte by byte for characters that need escaping. Each row also goes to the output stream on its own, so a table with many rows pays that write cost once per row. Row reading now hands out views of each record, valid only until the next row is read, so it no longer costs a copy per field. I want `show` to print faster on big tables, with output that stays byte-for-byte the same, escapes included.

Today `runShow` prints the field names and then every row through `printRow`. That function rebuilds a caller-owned `line` for each row, adds plain fields as they are, and passes the others to `appendShown`. `appendShown` walks every byte through the `kSpecialBytes` table and copies runs of ordinary bytes in one piece. When the line is complete, it goes straight to the stream buffer with one `sputn` per row. Two costs remain for the common case: a table lookup on every byte of every non-plain text, and one stream-buffer call per row.

For the first cost, I add a check ahead of the byte loop that answers, a word at a time, whether a text needs any escaping at all. If it does not, the text is appended whole. A text shows as it is when every byte is printable ASCII other than the backslash. Bytes with the high bit set do not qualify, since the test expects them converted to UTF-8 through `utf8FromAnsi`. Per word, I mask each byte to its low seven bits. Adding 0x60 to every byte then sets the high bit exactly when the low part is at least 0x20, and adding 1 sets it exactly when the low part is 0x7F. Neither sum can carry into the next byte, because 0x7F plus 0x60 stays below 0x100. I OR in the raw word, for bytes at or above 0x80, and a `bytesEqual` match on the backslash, then test the high bits. I leave `kSpecialBytes` and the slow path untouched, so any text with even one special byte is escaped exactly as before. One thing still needs checking: how `words::any` deals with a tail shorter than a word. If it pads with zero bytes, those would read as controls and push plain short texts down the slow path. Output would stay correct, but the gain would be lost.

For the second cost, I gather rows into a buffer that a small `RowPrinter` class owns, and write it out in 64 KiB blocks. That replaces the per-row call with one `sputn` per block, plus a final flush in the destructor. Simply reserving a bigger `line` would not help, because the number of stream calls is what matters. Buffering is compatible with the new `RowTexts`, whose views are only good until the next row: `print` copies every text into the block before the callback returns.

I make the header its own temporary printer, so it is flushed when it is destroyed, before the row printer exists. That keeps the names ahead of the data. The row printer takes its copy of `plainFields(table)` by value. If `scanRowTexts` throws, the destructor still writes the rows gathered so far, which roughly matches the old behaviour of having written each row as it went. An empty flush makes a zero-length `sputn`, which does no harm. As before, the result of `sputn` is not checked.

The comment on `appendShown` still holds. The comment above the row printing has to be rewritten to describe block writes instead of the caller's line. The new code needs an include for the word helpers.

The test should check every possible byte value at every position of a text, against a reference escaper written independently in the test. It should use one text longer than a word and one shorter, so that both the full-word path and the tail path run. The reference has to apply show's rules: `\t`, `\r`, `\n` and `\\`, other controls and 0x7F as hex escapes, high bytes converted to UTF-8. Its trimming rule must match how the table stores text: stop at the first NUL and drop trailing blanks.